Domain checks cannot run: with domain checking switched on, a row is refused outright with "Domain checks are not available in this build". Range expressions should be compiled when the dictionary is read and evaluated against each row, so that only values outside a domain are refused.

Today a domain's range is kept only as text. To check rows, the dictionary code has to compile that text once, into the registry's memory, and then evaluate it for each row. Two gaps in this header stand in the way. First, yy_set_setid_getid treats nullptr as "leave unchanged". A caller that installs its own identifier callback for a check can read the old one with yy_get_setid_getid, but if that old one was nullptr it cannot put it back. So I am declaring a swap that installs any value, nullptr included, and returns the previous one.

Second, a caller probably marks column names so that they cannot clash with the language's words. It then needs the mark taken off the identifiers inside a compiled block. The trim works in place on the block's strings. It must ignore the constant handles NONE, FALSE and TRUE, leave a name no longer than n untouched, and skip a name whose zero byte does not fall inside the string area. Tests should pin down that a compiled "len($$) > 2" range accepts "abc" and rejects "ab". They should also check that an over-range float is refused and logged as "not according to DIGV", while a fitting value passes.